The editor has three separate copies of the code that turns a Qt path string into the byte string handed to our file routines: one in the main window, one in the project open/save dialogs, and one in the combinations table. They match today, but nothing keeps them matched. If one is changed, a file whose name has accented characters, such as "relatório.pdf", could be written, read or compared under a different name depending on which screen handles it. All of these places should share one conversion, so that every path is encoded the same way.

In TFPrincipal, an anonymous-namespace helper called Local returns QFile::encodeName(path).toStdString(). The project dialog file and the combinations table each define their own LocalPath with the same body. In this file the result feeds two things. RefuseCaseFileAsOutput uses it for the SameFile check, after the absoluteFilePath comparison. SaveFileBytes uses it in ExportarRelatorioClick, ExportarGraficoClick and ExportarCurvaClick. So whether an export lands on the right file, and whether we catch an export aimed at the case file itself, both depend on this one conversion.

The trouble is duplication, not a wrong result today. The encoding decision exists in three places, and the CLI report command also decodes a.files.input back into a QString. That side is moving from fromLocal8Bit to fromStdString, so the byte format a path travels in is a cross-cutting convention and should be defined in one place. I'm putting a single LocalPath in uikit, next to FieldText and FlexaraApplication, because all three callers already depend on uikit. I'm not putting it in project, which should stay free of Qt UI concerns. I'll rename Local to LocalPath at each call here, so the shared name is the one already used elsewhere.

The shared helper should keep the encodeName behaviour unless I decide otherwise on purpose. I still need to check that the CLI's fromStdString decoding agrees with whatever bytes the helper produces; otherwise the report header would show a garbled name for non-ASCII input files. With the local definitions gone, the QFile include can go from all three files. QFileInfo is still needed here for the case-file comparison and for fileName. I also need to look for any other QFile::encodeName call sites in the editor that should use the shared helper.

Tests should pin down a round trip: a path with accented characters, once converted, should give back the original name when decoded the way the CLI now decodes. An export to such a path should create the file under exactly that name. RefuseCaseFileAsOutput should still throw when the chosen output is the case file, including when the two paths are spelled differently but point to the same file, which is the case the SameFile check covers.